Many test fixtures repeat the same setup by hand. Each one saves g_ProgramDir and g_LeagueFolder, points them at a temporary folder with a "test.lg" league inside, creates the league directory and sometimes a "box" subfolder, and then restores the globals afterwards. The copies are slowly drifting apart. Some use create_directory and some use create_directories. This fixture keeps its own copy inside a plain helper class. The goal is one shared way to get a temporary league folder that cleans up after itself, so each test stops carrying its own copy.

PlayTestGame is a plain class, not a gtest fixture. Its constructor saves g_ProgramDir and g_LeagueFolder, points the program dir at a TempFolder member, sets the league folder to "test.lg", and creates LeagueFolderPath() plus "/box" with create_directories. Its destructor restores both globals. It also saves and restores g_League's GenerateGameLogs, PlayByPlaySpeed and InPostseason, and those are specific to this class.

The other fixtures are moving to a shared TempLeagueTest base. That base takes the league name and a list of subfolders, as GameFixture's ("test.lg", {"box"}) shows. PlayTestGame is not a ::testing::Test, so I can't derive it from that base. Instead I'll use the RAII TempLeagueFolder as a member, built with "test.lg" and {"box"}, and drop the hand-written path and global handling. Member order matters here. folder_ is constructed before the constructor body runs, so the globals already point at the temp league when the body, and any code it calls, needs them. It is destroyed after the destructor body, so the g_League restores still happen while the temp paths are active. That keeps the old ordering.

I still need to check that TempLeagueFolder really saves and restores both globals and creates the league folder plus its subfolders, the way the old code did. The existing play tests should keep passing without changes, and box-score writes should still land in the temp "box" folder.